In the spelling recall window, the layout jumps as the panels take turns. Answering the first question reveals the meaning and the judging buttons. Pressing 不认识 (or judging a word wrong) swaps in the 继续 panel. Each time, the word moves, the meaning area shifts, and the row of answer buttons lands somewhere else. A user clicking through words has to hunt for the buttons every time. The word, the meaning area and the answer buttons should stay in the same places whichever panel is visible. The tests should hold that in place.

The window is built in the TPRecallFormSpell constructor. An inner vertical layout holds the top area with the word (stretch 1), then Panel5 for the meaning, then a layout with the question panels Panel1, Panel2 and Panel3. The panels are shown and hidden as the recall moves on: asking shows 1000, judging with the meaning shows 0101, and the meaning with 继续 shows 0011. A hidden QFrame gives up its room by default, so the stretching top area grows and shrinks. LBWord therefore slides, Panel5 appears and pushes things down, and the answer row moves. There is a second cause. The question() helper adds a prompt label only when a prompt is given, so a panel without a prompt puts its buttons higher than panels that have one.

I'll set retainSizeWhenHidden on the size policies of Panel5, Panel1, Panel2 and Panel3, so hidden panels keep their room. Pinning fixed geometries would break with fonts and scaling, and reserving space with spacers would have to track each panel's height by hand. With retainSizeWhenHidden, the layout sizes every panel as if it were visible and simply leaves the hidden ones blank. The question panels still stack in their layout, so the shown panel's buttons could still differ in height from the others. That is why, in question(), an empty prompt should get a stretch where the label would go, pushing the buttons down to the line the other panels use. Whether the panels' prompts match in height is worth checking once the test runs.

For the test I'll add a places() helper to the Recall fixture. It settles events and then records the geometry of LBWord and Panel5. It also records the y position, in form coordinates, of whichever answer button belongs to the visible panel: BitBtnYes, BitBtnRight, or BitBtn5 for 继续.

TheQueueHoldsTheWordsDueAndShowsTheFirst takes the asking places and checks they stay the same after BitBtnYes (judging, with the meaning) and again after BitBtnRight returns to asking. RecallForgotten covers both ways into 0011, through Yes then Wrong and through No, and checks that the places match what asking recorded.